The engine scenario tests in this test file do not follow the project's agreed code formatting. Braced initialiser lists have no inner spaces. Continuation lines are aligned under opening brackets instead of using a fixed indent. One trailing comment has extra padding. A formatting check or a whole-tree reformat flags this file and produces noisy, unrelated diffs whenever someone touches it. I want the file laid out exactly as the formatter produces it, with no change to what any test does or checks, so that later edits to these scenarios stay small and readable.

The file builds its scenarios from brace-initialised aggregates and from SQL assembled with QStringLiteral and chained arg calls. Right now it is written in a style that packs braced lists tightly, as in QStringList{"10:31"} and {"2024-02 19", "2024-03 19"}. It aligns wrapped arguments under the opening bracket, in period's parameter list, in the MarkInvalidCustDebt call and in INSTANTIATE_TEST_SUITE_P. It also pads the comment after the acc member so it lines up with the one on init. The formatting the project now expects, probably set by the formatter configuration that changes alongside this file, differs on each of these points. It wants spaces inside braces. It wants a fixed four-space continuation indent instead of bracket alignment. It wants a single space before a trailing comment. It breaks long calls after the opening parenthesis when the arguments then fit on one line.

So the cause is purely stylistic, and the right fix is to run the formatter over the file rather than adjust lines by hand. Hand edits would drift from what the tool emits, and the next automated pass would touch the file again. The formatter's output is the reference. I accept its choices even where they look a little odd, such as the for loop over service rows breaking right after the colon, or the "reopen February" step spilling its expected debts onto its own line.

The main thing to guard is that nothing semantic moves. The SQL in period is a run of adjacent string literals, and the formatter only rewraps them under a new indent. The concatenated text, and so the %1 to %6 placeholders, must stay byte-for-byte the same. The same goes for tariffRow, where the third arg call is only split across two lines. The Cyrillic service names in the SERV inserts must come through unchanged, and so must the numeric literals such as 12.35, 9.99 and 0.9 and every expected balance string. The comments that explain the hand-worked sums stay with the scenarios they describe; they only move to the new indent.

The aggregate initialisers of Scenario, and of the anonymous step struct in the reopened-month test, depend on member order, not layout. Rewrapping cannot reorder fields. I still want to check that no brace pair shifts so that an inner list lands in the wrong member. The expected rows and the debts string sit next to each other and would be easy to confuse. The lambdas inside the steps keep their bodies intact.

Other sources in the project are probably being reformatted under the same rules at the same time. This file has no dependency on them beyond the usual headers. Nothing outside the test needs to change for it, and no include, name or declaration here changes.

For verification no new test is warranted, since behaviour is meant to be identical. The existing scenario suite should pass as before under both the SQLite and PostgreSQL instantiations, covering the hand-worked balances, the closes with the reopened February, and the rewrite after recalculating everyone. Running the formatter again over the result should yield no further changes. That is the real check that the file now matches the expected style.